When the application font size is raised, for example from 8 to 12 points, the visible columns of the grid in the N4 window (frmCues, DBGrid1) keep their old pixel widths. Longer names such as "ЦУЭС Южный и Восточный" are then cut off. Those columns should grow in proportion to the font, as the rest of the window already does.

The window's layout already follows Application/fontSize, but the grid's visible column widths apparently do not. The comment I'm writing for the test says this holds "also when its rows come after the window is built". So the widths are probably set or reset once the model is filled, after any font scaling has already been applied to the form. I need to find where the column widths of a given width are applied. I'll scale them by the current font size relative to the 8-point base at that point, or re-apply the scaling after the model loads. The other approach would be to size columns to their contents. That would break the fixed design widths and the proportions the form defines.

The test opens the frame at 8 and then 12 points and runs the N4 command. It waits with QTRY_COMPARE until DBGrid1 has 2 rows, so it checks the state after asynchronous loading. It then collects the widths of the non-hidden columns and requires exactly two of them. The two widths at 12 points must equal the 8-point widths times 12/8, using integer division. So the scaling has to round the same way, or the exact comparison fails. Hidden columns must stay hidden and should not count.